Undoing the deletion of a question brings back its text but not its formatting or pictures, so they are lost for good. Undo should restore the question exactly as it was, rich content included, and redo should remove it again.

Today deleteQuestionAt writes any pending edit on another row and asks the bank to delete the question. It keeps the returned Question and pushes a RowCommand of kind Deleted. On undo, restoreStored calls m_bank.restoreQuestion with only that plain Question. The formatting and pictures are stored separately. The command never captures them, so they probably vanish along with the row. I need to read rich(row) before the delete, while the row still exists. I also need to carry that value in RowCommand so restoreStored can hand it to the bank again.

The other way would be to have the bank return the rich data from deleteQuestion. Reading it through the model's own rich() is simpler and leaves the bank interface alone. In restoreStored, the question comes back first. The rich part is then appended with appendRich only when it is non-empty. If that append fails, I report it, but I do not mark the command obsolete, because the question itself is back.

The RowCommand constructor, its member and restoreStored's signature all have to change. Any other callers need a look. A test should delete a row that has pictures and check that the stored rich data is empty afterwards. After undo it should compare equal to the original, and after redo it should be empty again.